The wizard keeps everything about a run in one context object. That object holds the user's choices (drives, targets, request, records folder), what the last run found (tally, passed-over places, preview), and whether a run is going on right now. Rights checks, the end-page text and the passed-over lists all take this whole object, even though each needs only part of it. Tests also have to wire the fake recorder to it by hand.

The wanted outcome is that choices, the last run's findings and the running state are kept apart. Each consumer should take only what it uses. The tests should then read naturally against that split.

Today RunContext mixes three lifetimes. The choices stay from one run to the next. The findings (tally, passedOver, preview) belong to the run that just ended. The running flag is live state. CheckRights reads ctx.preview next to the drives, targets and request. EndPageOf reads tally and preview next to request.Mode. PassedOverList and PassedOverByReason need only passedOver. Because everything hangs off one object, a cancel from the last run sits right beside the next run's request, and the page-walk test has to check that a cancel does not leak. The test fixtures also set rec.ctx = &wizard.ctx so the recorder can reach into that shared object.

I'll split it into RunChoices for what the user picked and Findings for what a run produced, with running as its own member on the wizard. Each function will take the narrow piece it needs. CheckRights takes choices plus a preview bool. EndPageOf takes the mode plus the findings. The list builders take only the findings. I could keep one object and pass sub-references into it, but that would still leave the recorder and the tests coupled to the whole. Passing pieces makes each dependency visible.

In these start-action tests, the fixture no longer wires rec.ctx. Mode checks read wizard.choices.request.Mode. The HandOverDesk lambdas poll wizard.running. The page-model tests change the same way: drives and targets move under choices, and the cancelled flag moves under lastRun.tally. The recorder's wiring probably needs a look, since the fixtures stop setting it. The tests should still pin down three things: a path hand-over lands on the move page in MoveAndMap mode, a hand-over during a run waits until running clears, and a turn of the page clears the last run's cancel.